Saving a native file compresses each layer's and mask's tile blocks on every core, but one image at a time. While the writer finishes the last runs of an image, the other cores sit idle until the next image starts. On documents with many layers and masks this stalls the save at every image boundary. The save should keep every core busy across these boundaries. The bytes written must stay exactly the same whatever the thread count, the order the images are written in, or whether a write fails partway. Memory held during the save must stay bounded.

Right now the run pipeline (RunPipeline) is built per image. It takes that image's runs from tileRuns, and the workers under parallelFor compress them while the writer streams finished runs in order, with at most kRunsAhead taken beyond the last one written. Each run compresses on its own, which is why the bytes do not depend on the thread count. Because the pipeline ends with its image, though, the tail of every image is mostly single-threaded. The writer also builds a fresh pipeline for the next image before any work on it can start.

I want one queue over the runs of several images in their write order, so the workers can keep packing the runs of the next images while the writer drains the current one. Those blocks then wait until their image's turn. The save already lives inside a CTileBlockBufferScope, so that scope is the place to tell it ahead of time which images follow, paired with their kind. I'll add announceWrites(vector of image, kind) to the scope. It keeps a thread-local RunQueue alongside the existing buffers and returns false on allocation failure, in which case the save just writes one image at a time. The native writer needs a helper that lists the layers and masks with images, in the order it writes them, under the flags.

Any image can be written that was not announced, or out of order, and the queue has to cope. When an image is written, the queue scans forward from the next expected image for a match on both image and kind. The kind check matters because a mask and a layer are told apart by it. Announced images that get skipped just give back their packed blocks. An image found behind the cursor, or never announced, is written alone as before. So is one whose tile count no longer matches the grid the runs were cut on. A write that fails partway must not leave the queue so broken that it gives wrong bytes later.

The test should announce three layers and the mask, then fail a write of layer 0 into a too-small fixed stream. After that it skips layer 1, writes layer 2 in turn, and writes layer 0 again and the unannounced layer 3. Finally it writes the mask. Each write should be byte-identical to writing the image alone, under 1, 2 and 8 workers. Separately, the native file tests still need to confirm that the save output itself is unchanged.